The worst-case check on standard resistors has two problems. First, for Rb1 of the two-transistor circuit it keeps Q2's Vce(sat) at its typical value even at the largest-current corner. Since Vce(sat) can drop toward zero, the largest current through Rb1 comes out too low. Second, the resistor tolerances and the Vbe range used at the corners are fixed, so a designer cannot enter the parts they actually buy, such as a tighter E24 tolerance or a different top Vbe. The press should take the designer's corner ranges, pass them to the standard-value fits, and vary Vce(sat) at the corners.

Today cmosDrivenStage finds Rb from Stage::acrossBaseResistor(v.Vi, 0), and twoTransistors finds Rb1 from acrossBaseResistor(v.Vcc, VceSat). The second argument is a plain voltage in series with the junction. In the fitting code that voltage is stored as StageCircuit::inSeries and used at every corner. The corners come from Corners::leastBaseCurrent(t) and Corners::largestCurrent(t), which build a Corner from SwitchConstants::VbeHighest or VbeLowest and the series tolerance t. Vce(sat) is not part of a Corner, so it never moves. For the sample two-transistor design, the largest Rb1 current is taken as 11.1 V across the resistor when it should be 11.4 V. The worst case is understated.

The fix puts VceSat into Corner next to Vbe, with the nominal default SwitchConstants::VceSat. A stage no longer carries a number for what is in series. It says where its current comes from: from Vi directly, or from Vcc through Q2. acrossBaseResistor then reads the Vce(sat) from the corner only in the VccThroughQ2 case. I could keep passing a double and add a second one for the corner, but that leaves callers free to pass 0 or VceSat in ways that disagree with the corner. Naming the source keeps the press and the fits in agreement. The nominal corner still uses the typical Vce(sat), so the press's own Rb1, which is 11 V over the denominator, should not change.

The fixed Corners namespace goes away in favour of ranges supplied by the designer. Each range gives the tolerance for a series and the Vbe limits, and the least-base-current and largest-current corners are asked of it for a given Series. pressCalcola reads these from its input and passes them to oneTransistor and twoTransistors, which pass them on to fitOneTransistor and fitTwoTransistors. The fits' signatures change, so every caller, the tests included, has to be updated. Default-constructed ranges should probably reproduce the old tolerances and Vbe limits, so that unset input behaves as before.

The tests should pin three things. The largest Rb1 current in the two-transistor design is now computed with Vce(sat) at 0 V: 11.4 / 16.2, 11.4 / 19 and 11.4 / 19.8 for E12, E24 and E96. The least base current still uses 0.3 V. For the purchase checks, a tighter E24 tolerance and a raised highest Vbe should change the chosen parts or margins, and the margin should still hold at every corner.